The import of an export file drops a leading UTF-8 byte-order mark and then always reads the text as the terminal's GBK. Files saved by an editor that adds the mark are usually UTF-8, so their Chinese text, such as plate numbers and swipe labels, comes out garbled. After a mark, text that is valid UTF-8 should be read as UTF-8. Anything else should still be read as GBK.

Today ImportFromExportFile strips the three-byte mark and hands every line to link::Message::Parse, which takes bytes as GBK. The existing test writes GBK after the mark, so only the card number gets checked, and that is plain ASCII. A UTF-8 file with a mark passes the first-line lookup whenever Src and Addr are ASCII, but its Chinese fields decode wrongly. I could trust the mark alone and always read UTF-8 after it. That would break files where someone's tool added a mark to GBK bytes, which is what the current test builds. So I decode the remaining bytes once with a QStringDecoder for UTF-8 and use UTF-8 only if the decoder reports no error. A small parse lambda then picks ParseText on the UTF-8 string or the byte Parse for both the first line and the records. Files with no mark stay GBK as before.

The test becomes data-driven, with one row writing GBK and one writing UTF-8 after the mark. Each row should pin the stored row's first four fields: card, plate 京A00000001, time and 第1次刷卡. A garbled decode in either path then fails, which comparing only the card could not catch. I should also check that ParseText yields the same fields as Parse for equivalent text.